The editor, library and template wiring tests each start the main window by hand, and they do it the same way. Each one points the host settings at the test database, installs a scripted dialog responder, opens a host channel on no bus, builds TForm1 with the launch token and a user, and calls FormCreate. Each one then tears all of this down in a fixed order. This is copied across files and it is easy to get wrong. I want one shared way to get a started window for a given database and user. Each test should keep access to the form and to the scripted dialogs, and the behaviour should stay the same.

Right now each wiring test fixture owns four separate unique_ptrs: a ScriptedResponder, a ScopedDialogResponder wrapping it, a messTes::HostChannel on a QDBusConnection named "no-bus", and the TForm1 itself. In init() each one writes the database path into mojeInstal::OpenHostSettings() under ConnectionSettingsKeys::ServerName. It then builds the form with an argument list of "folianto", LaunchCheck::LaunchToken() and a user name, and compares FormCreate() with StartResult::Running. cleanup() resets them in reverse order: form, channel, responder scope, responder. Only the library test keeps the comment that explains why the channel sits on no bus, which is so that one window's start does not reach the host listeners of other tests. The others repeat the code without the reason.

The repetition is the problem. The teardown order matters, because the form must go before the channel it was handed, and the responder scope must go before the responder it points at. Three copies of that order invite a mistake the next time someone adds a wiring test.

I plan a small test-side helper, StartedWindow, in tests/app. It takes the database path and the user name, and it does the settings write, the dialog hookup, the channel and the form construction. It exposes the FormCreate result as `started`, the form as a unique_ptr `form`, and the scripted responder as a member `dialogs`. Member declaration order gives me the right destruction order for free, so cleanup() only has to reset the window and then the database. I considered a shared base fixture class instead. The tests are separate QObject test classes with their own slots, though, and a plain value object composes better. One case is TestTemplateWiring, which also attaches a ScriptedChooser parented to the form, and that works equally well against a helper object. I keep the QCOMPARE on `started` inside each init(), not inside the helper's constructor, because QTest macros return from the enclosing function and have to run in the test itself.

The fixtures keep raw non-owning pointers, m_form and m_dialogs, taken from the window. That keeps the existing test bodies almost untouched. Every `m_form.get()` becomes plain `m_form`: in qWaitForWindowExposed, in CreateSaveDialog, in the WndProc invokeMethod and in the chooser's parent. Calls through `m_dialogs->` keep working because the member is now a pointer. Both pointers default to nullptr, and they stay dangling after cleanup until the next init() sets them again. That is harmless given QtTest's init/cleanup cycle. The template test passes "anowak" while the other two pass "devov", so the user name has to be a parameter. The now-unused includes for ConnectionSettings, LaunchCheck and the host channel are worth a look, but I leave them in for now.

The no-bus comment should move into the helper, where the channel is created, so that the reason lives in one place.

For checking, the existing tests are the measure. startCaptionsDatesAndSetsIndents, closeAsksOnlyOverEdits (including the by-host path through WndProc) and the template tests that use the chooser should all pass unchanged. Running a file's test functions one after another also checks that the teardown order holds and that each init() gets a fresh window.